The service client's ServicePost and ServiceGet do not bound how much of an answer they read, and nothing checks that they do. A server that sends an endless or very large body with no length can make the process hold all of it. A request stuck on a silent server also cannot be stopped early by the caller. The wanted behaviour is this. Answers up to one mebibyte are returned in full. Anything longer fails with an empty result, and reading stops near the limit without the body being held in memory. A request given a cancel flag ends promptly once the flag is raised, and sends nothing if the flag is already set. Cookies set on a redirect are sent on the next hop as the last header, and a fresh client starts with no cookies.

The tests in this file pin down what ServicePost and ServiceGet put on the wire, including many concurrent calls. They say nothing about how much the client reads, how it behaves when the server stops responding, or where a cookie line lands. Failure here means an empty string, so every new limit should surface the same way, as "" from ServicePost and ServiceGet. The shared-client test currently expects the cookie line straight after the request line, which is where libcurl writes it. The new expectation puts it last, after the fixed lines, so that test's expectation has to move too.

For the size limit I want the boundary stated exactly. An answer of 1024 × 1024 − 1 bytes and one of exactly 1024 × 1024 bytes are returned whole, and one byte more gives an empty result. Each answer starts with the ##%%OK%%## marker and is padded with dots to the target size, so the check is on the full body length and not on some parsed part of it. I loop over the three sizes with a fresh capture server each time and print the size on failure.

Checking the boundary is not enough, because a client could still read the whole body and throw it away at the end. So the server should send an OK header and a marker followed by 300 MiB of streamed bytes, with no Content-Length. That way the client can only find the size by reading, and it cannot refuse up front. I call both ServicePost and ServiceGet against it. Then I assert two things. The server streamed less than 2 × 32 MiB, which leaves room for socket buffers. The peak resident size from getrusage grew by less than 32 MiB. ru_maxrss is a high-water mark, so the delta only catches growth beyond the earlier peak, but that is the property I care about. The capture server probably needs a way to stream a given byte count and to report how much it actually sent.

For cancellation, waiting for the 60-second stall limit is too slow for a caller that is shutting down. The request therefore carries an atomic flag that the client checks on its progress tick, which comes about every second. The test has the server hang. Another thread waits until the request has arrived and then sets the flag. ServicePost must return "" in well under ten seconds. A second call with the flag already set must not reach the server, so the request count stays at one. The capture server probably needs a hang mode for this.

For redirects, the origin answers every request with a 302 that sets hop=1 and points back to itself. The loop ends as a failure with an empty result. The first request carries no Cookie header. The second carries hop=1, and Cookie is its last header name. A later, separate ServicePost must not carry the cookie, because a fresh client's cookies live only as long as its exchange.

Beyond this file, the shared-client header-order expectation changes as described above. A test that cookies respect path, expiry and replacement by name belongs alongside it, since cookie handling probably moves into our own code. I add sys/resource.h for getrusage and atomic for the cancel flag.